The maintenance-order test suite checks too much in one test. The period-filter test also checks the orders of a maintenance: that BuscaMovimentosPelaManutencao returns them oldest first and returns nothing for an unknown code. That belongs with the index tests, which is where the ordering of a maintenance's orders should be checked. This test should cover only the filter's excluded period bounds and what the order trees see. Its name and the file's header comment should say what the file actually covers, so that a failure points to the right place.

Today ThePeriodExcludesItsBoundsAndOrdersOfAMaintenanceComeOldestFirst creates a plan and fills it with orders. It filters by period and checks that the bounds are excluded. Then it calls BuscaMovimentosPelaManutencao on the plan's code and expects 15 records: the first on 9/3/2026, the fourteenth on 5/12/2026, the last on 5/1/2027. A second call with codigo + 1 expects zero. After that it checks the order trees. So one test covers three separate behaviours. If the ordering of a maintenance's orders breaks, the failure shows up under a name about period bounds.

I'm taking the whole maintenance-lookup block out of this test and leaving the filter and tree checks untouched. I'll rename the test ThePeriodExcludesItsBoundsAndTheTreesSeeOrdersNotCancelled. The header comment then needs rewording. It should drop "the orders of a maintenance" from what this file covers and name what the file does have: the order without a plan and the order trees. It should also note, like the existing remark about the life simulator, that the orders of a maintenance in their order are checked by the index tests. I could have moved the block into a test of its own in this file. But ordering depends on the index, so keeping it with the index tests avoids two places asserting the same thing.

Before removing the block I need to confirm the index tests really cover this. They should check oldest-first order across the year boundary, with the 2027 order last. They should also check that an unknown maintenance code returns an empty list with S_OK. If either is missing, it has to be added there. The removed block frees its list itself, and the remaining code frees lista and ptrs as before, so no cleanup changes here.